Several function definitions in the POSIX file layer have continuation lines that sit too far to the right, so their parameters do not line up under the opening parenthesis. This formatting drift should be cleaned up to match the project style, with no change in behaviour.

In PosixFileLayer, the definitions of CreateTemp and Rename wrap their parameter lists onto a second line. That second line is indented four columns deeper than the first parameter, which suggests it is left over from a longer class or function name. It is purely cosmetic: mkostemps, the O_CLOEXEC flag, the suffix length handling and the renameat2 RENAME_NOREPLACE path all stay the same. The fix is to re-indent the continuation lines so they align with the first parameter, which is what a formatter would produce.

The related test sources for power-cut replay and packing are being re-wrapped in the same pass, so this is a formatting sweep rather than a logic fix. No test needs to pin anything new. The existing suite only has to keep passing, and a clean run of the formatter over the file should leave nothing to change.